A password file or descriptor whose input ends in a bare CR has that CR silently dropped, as if it ended a line. A UTF-16 password file with an odd byte count silently loses its last byte. Both should be refused with a clear message.

Today `trimmed` strips any final CR, whether or not an LF followed it. So "secret\r" at end of input reads as "secret". In `finish_first_line`, the UTF-16 loop runs only while `i + 1 < line.size()`, so a lone trailing byte is simply skipped. I am making a CR stay unless an LF ended the line. The value is then refused by the existing line-break check, and that refusal probably makes the `lone_cr` code unnecessary. An odd-length UTF-16 line is cleared and gets its own error, `half_utf16_unit`. The message should say that the text is UTF-16 with a byte-order mark and ends in half a character. Refusing is better than padding or dropping the byte, because the password must never be guessed at.

The CSV-era codes (`broken_quoting`, `unclosed_quote`, `field_too_long`) come out of the enum along with `lone_cr`, so their messages go too. I still need to check that nothing else raises them. `longest` is probably now unused in `message()`. Tests should pin down the half-character text for a seven-byte UTF-16 file. They should also pin down the "CR at position 7" refusal for file and descriptor, and a trailing CR on value input.